The IVF benchmark that sets our index (reported as "zevud") against FAISS only reports build time and the recall/speed sweep over nprobe. It says nothing about how evenly each index spreads its rows over the lists, so when one side is faster or slower at a given nprobe, we can't tell whether list skew explains it. Trying different training iteration counts, another seeding method, a build-only run or a shorter sweep also means editing and recompiling. I want both sides to report list balance after building, and those knobs settable from the environment through `IVF_ITERS`, `IVF_SEEDING`, `IVF_BENCH_BUILD_ONLY` and `IVF_SWEEP_MAX`.

Right now `run_ours` fixes `train_iterations` at 10 and `reserved[0]` at `RK_IVF_SEEDING_KMEANS_PP`, trains, adds, prints the build line and sweeps every nprobe in `kSweep` up to `nlist`. `run_faiss` does the same build-then-sweep with its own index. Neither shows the shape of the lists. The cost of a probe depends on the entries in the lists it lands on, not on the list count. So two indexes with the same `nlist` can scan very different amounts at the same nprobe, and the sweep alone hides that.

I'll measure balance the way FAISS does. The imbalance factor is nlist times the sum of squared list sizes, divided by the squared total. It is 1 when the lists are equal. For a query drawn like the rows, it is the expected entries scanned in one probed list, relative to the mean list size. Beside it I'll print the largest list next to the mean, and the count of empty lists, since empty lists are wasted centroids. One helper, `print_balance`, takes a vector of sizes so both sides share it. Our sizes come from `rk_ivf_get_list_size`, FAISS's from `index.invlists->list_size`. The sums run in double so squares of large lists don't overflow, and the counts go to `unsigned long long` for `printf`. If the total is zero there is nothing to report, and dividing would give NaN, so it returns without printing.

For the knobs I'll read environment variables instead of adding command-line options. That leaves the existing argument handling alone, and these are throwaway experiment settings, not part of the benchmark's regular interface. `IVF_ITERS` and `IVF_SEEDING` go through `atoi`, and their defaults stay 10 and k-means++. The seeding number goes straight into `reserved[0]`, so whether an arbitrary value is accepted is up to the library. `atoi` turns garbage into 0, which would mean zero iterations or seeding value 0. That's acceptable for a developer tool, but worth knowing.

`IVF_BENCH_BUILD_ONLY` stops right after the balance line. On our side I destroy the index before returning, so nothing leaks. Both sides return an empty `Run`, which means whatever consumes the points and `build` must cope with an empty vector and a zero build time. That still needs a look at the caller, which probably pairs the two runs point by point. `IVF_SWEEP_MAX` adds a second break condition next to `np > nlist`. It lets me time just the low-probe end, which is where probe selection dominates a search, without paying for the large nprobe values. A value of 0 breaks before the first point, giving an empty sweep just like build-only.

The getenv calls in the sweep condition run once per sweep step, outside the timed runs, so they don't skew the timings. I'm keeping them inline rather than hoisting them because the loop is short and it keeps the edit local.

There is no unit test for a benchmark. To check it by hand I'd run a build-only pass and confirm the imbalance prints near 1 for well-spread data. I'd also check that the per-list sizes add up to the added row count. Then I'd confirm that `IVF_SWEEP_MAX` cuts both sweeps at the same nprobe, so the two sides stay comparable.